The composition code that wires pages to the main acquisition window reaches into that window's internals. It reads combo boxes inside the report panel, and it reads the window's state struct directly. Those members are being made private so that only a narrow read surface stays public. The composition code needs to keep working and keep giving the image-sequence page and the offline and advanced pages the same values: the report file type, the divider, the plate format and the run state.

Today AppComposition builds the BmpExportContext with lambdas that call main_->reportPanel->Combo_reportfile->currentText() and Combo_reportdivider->currentText(). It reads main_->state.plateFormat for the advanced page and main_->state.runState == 1 for the offline page. That is why this file includes Frm_report.h and QComboBox. Frm_acquire is moving its widget pointers and state below a private: label. It exposes acquireState() as a const reference to state, plus reportFileChoice() and reportDividerChoice(), which forward to the report panel. Once that happens, every one of these reads stops compiling. I switch the lambdas to those accessors and drop the two includes that are no longer needed.

I could make AppComposition a friend instead, or give it a test-access-style helper like the one the tests now use. But the composition is production code, and friending it would undo the encapsulation. Named accessors say what other pages actually consume. The lambdas still take their values lazily on each call, so timing is unchanged: they read the live combo text and state when a page asks, not a snapshot taken at construction. The runState == 1 comparison stays the same.

Other callers of these members probably exist elsewhere and need a look. The tests have to go through MainWindowTestAccess or look up controls by name. A test should check that the BMP export context reports whatever file type and divider are currently picked in the report panel, and that the offline page sees the run state change.